When the multivariate normal probability routine is asked for a tolerance tighter than round-off permits, in the three-dimensional case handled by a one-dimensional quadrature, the caller should get a dedicated round-off error. It also needs the best available probability returned rather than nothing, so users can tell this apart from an unreachable tolerance.

Right now the only accuracy failure the AccuracyNotReached test pins is QE_ACC, "requested accuracy cannot be achieved", reported together with an approximate result. For n = 3 the routine probably reduces to a one-dimensional quadrature. There, a tolerance such as 1e-15 is beyond what floating-point round-off allows, and that is a different situation from running out of evaluations. I want this case to report QE_ROUND_OFF, with its message text "Round-off error prevents the required accuracy from being achieved.", and still return the computed probability.

The quadrature's round-off flag needs to be mapped into this error, and whatever code issues QE_ROUND_OFF has to be checked. I'll extend the existing test with reference case kMvn[6]. It asserts n is 3 so the case can't silently drift, and calls g01hbc with tol 1e-15 and 400 evaluations. The test should pin three things: the error code, the exact message string, and a result within 1e-9 of the reference, which shows the value is still usable.